The count of self-employment forms filed ahead of the selected financial data records does not agree with what the barcode reports in its item 31. Today the count is simply the number of records actually written, so a T777 or TL2 raises it, and a T1273 or a T5013's statement rows are counted differently from the barcode. A T777 or TL2 on its own also files records when no business form is present. The filed count should be the self-employment form count that the barcode uses, and without any such form nothing should be filed.

Right now writeSelectedFinancialData writes every record into a scratch string through a copied context. It adds up how many records the per-form writers return. Only when that total is positive, and only for outputKind 0 with a recordText, does it write kSfdCountTag with the total as two zero-padded digits and then append the buffered records. The count and the records therefore always agree with each other. The count still disagrees with the barcode's item 31, which counts self-employment forms: each statement form is one, a T1273 is two, and a T5013 gives one per statement row. The T777 and TL2, which are written when T1 line 22900 reaches, add to the total even though they are not self-employment forms. That is also why a T777 or TL2 alone produces a count and records.

I mean to take the count from the person's self-employment form count, probably countSelfEmploymentForms. I need to check that it gives exactly what the barcode files, T1273 weighting included. If that count is zero or less, I return 0 before writing anything, so a lone T777 or TL2 files nothing. Since the count is known up front, I no longer need the scratch buffer or the copied context. I write the count tag first and then let each writer append straight into context. The T777/TL2 branch stays behind the 22900 check, and the function still returns the number of records written.

The count and the record total now differ on purpose. A T2125 together with a T777 gives a count of 1 and two records. A T5013 with two statement rows gives a count of 2 and two records. For outputKind other than 0 no count tag is written, as before, but records now go straight to the context instead of into a scratch buffer that was never appended. One thing to note is that when the count is positive but the writers write nothing, the count tag still stands on its own. Callers that relied on the returned total matching the count need a look.

The tests should pin both the filed count and the number of SFD records, plus T2091 records, for each case. The cases are a T777 without its T1 amount, and a T777 or TL2 alone with the amount, which should all give zero of everything. Also a T2125 plus a T777, a T5013 with two statement rows and one non-SFD row, a T2091 alone, and a T2125, T776 and T2091 together. A separate test should show that a T1273 now counts as two.